Today the boot-ROM recovery operations, reading a chip's fingerprint (-N) and recovering firmware (-U -t RECOVER), do not work: the engine reports that the operation "is not available in this version of Quorvel" and the run fails. Please make both work. The fingerprint should come from an LPC's boot ROM on the given port, or, for an i.MX, from the recovery loader its boot ROM starts over USB. Recovery should follow whichever route fits the chip's family and report the update time whether it succeeds or fails. Once nothing is left unfinished, the "not available" reporting should go.

The engine has a small stub mechanism. A private unavailable(what) sets unavailable_ and prints "%s is not available in this version of Quorvel", and the public Unavailable() lets the front end turn such a run into a failure. run_fingerprint skips its "Got no response from chip" message when Unavailable() is set, and run_discover and run_build_list return EXIT_FAILURE on it. Probably Get_Fingerprint and Recover_Firmware are stubs that call it. Once they work, and once I have checked that discovery and the build list no longer reach it either, the helper, the flag, the accessor and all three front-end checks can go. A failed fingerprint then always says "Got no response from chip", and discover and build list return EXIT_SUCCESS. I prefer removing the mechanism over keeping it for later, because a flag nobody sets only hides which paths are real.

Get_Fingerprint first asks an LPC boot ROM on the port. If that fails, it starts an i.MX recovery loader through the boot ROM's HID device, addressed by the port "USB", and asks the loader instead. Either way it sets ProcessorFamily(), so Recover_Firmware can choose the matching route afterwards. "Update time" has to appear on failure too, so the timing should cover every exit. A started loader reports the same serial under which the server and store keep the default recovery image, 0xDEADDEAD. The name DEFAULT_RECOVERY_SERIAL then describes only one of those two roles, so I rename it to DEFAULT_SERIAL_NUMBER, comment both roles, and update run_fingerprint.

For tests, the virtual module needs a way to act as a recovery loader. I am adding a "recovery-loader" key that takes four hex words, most significant first. It rejects an empty word, a word longer than 8 digits, a wrong number of commas or a non-hex value with "four hexadecimal words separated by commas". The module should start in its loader, report those words in option 39 and end on reset. The tests should pin down the fingerprint words on both the LPC and i.MX routes, "Got no response from chip" when nothing answers, and "Update time" on a failed recovery. The output-normalising helper, which drops the version line and masks the time digits, moves into shared test support so these tests can reuse it.